The result map always shows every station at once. Once stations crowd together there is no way to look closer or move around, so dense areas can't be read. The map should zoom with the mouse wheel and with keys, keeping the place under the pointer fixed. It should pan with the arrow keys, never go past a pole, and return to the full view on Home. Opening another file should start again from all its stations.

Right now the map's frame is always `TMapFrame::Fit(box_, ...)`. That fits the box around the stations with its margin, and nothing the user does can change it. I'll keep an optional view box in degrees next to `box_`. When it is empty, behaviour stays as it is now. When it is set, the frame fits that box exactly, with no margin. Zooming takes the box that is actually visible, finds the lon/lat under the anchor pixel, and shrinks or grows each side about that point by the factor. That way the anchor stays put. Panning shifts the visible box by fractions of its width and height.

A single setter has to clamp latitude at the poles while keeping the height, and it must invalidate the cached relief image. Zooming in should stop at a minimum span so it can't go on forever. `SetTable` resets the view. The widget needs `StrongFocus` so the keys reach it, and the map goes into the view's tab order between the save buttons and the table. A test should check several things: plus and minus undo each other, arrow keys pan by a quarter, and Home resets to not zoomed. The wheel should keep a station pixel fixed, and long panning north while zooming out should stay within the poles and one turn.